The info panel's bottom band now holds only a fixed "STERNENDUELL TAKTIK-KONSOLE" label, along with vents and lamps. The game has nowhere on the panel to write a running status line. We want a dark strip in that band, directly under the text display, where the game can draw short status messages in a small font. Only the label should give way to it: the lamps, vents, rivets and accent line should still read as part of the console, moved as needed. Without this strip, status text would have to sit on top of the decoration.

Today makeInfoPanel draws the bottom band as follows: a cyan accent line at y 152, a run of vent slots from x 14, and the bold "STERNENDUELL TAKTIK-KONSOLE" label at about x 190, y 154. Three status lamps sit at x 520.5 and the two to its right, 14 pixels apart, at y 161.5. A second run of vents starts at x 600 with 26 slots. The label, the lamps and the start of the right vent run fill the width under the text display. The game has started drawing its own status text, and the other code now opens a small Arial font for it, so that text needs a clean black background in the panel bitmap.

I will give the strip named bounds next to the other fixed places: x 175 to 635, matching the display above, and y 154 to 167. It gets a recessFrame so it looks like glass set into the panel, and a solid black fill inclusive of both edges. I will drop the label completely rather than shrink it, because any leftover text would show through behind the status line. The lamps move right of the strip to start at 654.5, keeping their 14-pixel spacing and y. The right vent run moves to start at 698 and shrinks to 13 slots so it still fits before the right rivets near x 794.5. I take the slot width from how ventSlots lays them out, and I still need to check it. The left vents at x 14 and the accent line stay as they are.

A test should check two things. The strip's interior must be pure black. The three lamp centres and the last vent slot must fall outside the strip and inside the panel edge. Whoever draws the status text should also take its position from the same bounds, so that the text stays on the glass.